When the saved-games list is damaged and cannot be written back, for example on a read-only folder, every visit to the load or save screen finds it damaged again. Each visit makes a fresh set-aside copy of the same damaged file until the set-aside names run out. Each visit also shows the player the same "rebuilt" message, which never says that saving is now impossible. The same damaged list should be set aside only once. The log should say when the rebuilt list could not be written. The player should be told once per run, in plain words, that no game can be saved.

Today `MGSlotList::Open`, on a list that needs recovery, calls `SetAside`. That copies the list to the first set-aside name the folder leaves free, up to `kSetAsideLimit`. Open then rebuilds from the game files and logs one line: `kMissing`, `kSetAside` or `kNotSetAside`. Last, it returns `kRecovered` only if the set-aside worked and `Save()` succeeds, and `kRebuiltOnly` otherwise. Both the load and the save screen show `kDamagedText` for either result. When `Save()` fails, the file on disk stays damaged, so the next Open does all of this again. It takes another set-aside name for an identical copy, logs a line that does not mention the failed write, and shows a message claiming the list was rebuilt, every time.

The root cause is that nothing links a damaged list to the copy already made of it. The only record that would survive between Opens is the list file itself, and that is exactly what cannot be written. So `SetAside` has to recognise its own earlier copy. I'll walk all set-aside names up to the limit. The first taken name whose bytes equal the current list counts as the copy, with no new file. Otherwise I copy to the first free name noted during the walk. The walk must not stop at the first free name, because a matching copy can sit past it. It also matters when every name is taken but one matches, which must still count as set aside. Comparing sizes or a first block would not do. A different damaged list may differ only late in the file, so `SameBytes` reads both files to the end in 4096-byte blocks with `memcmp`. It reports false if either file cannot be opened or read, which also covers a folder sitting on a set-aside name. A null file system still means false, as before.

In Open I'll work out `written` before logging, so the line can say so. `kNotWritten` is appended to `kMissing` or `kSetAside`. For `kSetAside`, a "." goes before it, because that message leaves its final stop to the caller. `kNotSetAside` already says the list is not written over, so it stays as it is. The return value is then simply `written ? kRecovered : kRebuiltOnly`, with no change in meaning.

For the player, I'll move the telling into a static `MGSlotList::Tell(Opened)` and have both screens call it, replacing their duplicated checks. `kRecovered` still shows `kDamagedText`; the list was fixed on disk, so the next Open won't see it again anyway. `kRebuiltOnly` shows a new `kNotWrittenText`, which says no game can be saved, but only once per run. I considered a function-local static for the "already told" flag. Instead I'll keep it in a small object held by a `VoCleanerSingleton` under `MGCleanerHome`, so it lives exactly as long as the game's other singletons. If the singleton cannot be created, the player is told every time rather than never.

The header comments for Open, SetAside and the class also need updating to describe the reuse of a same-bytes copy and the Tell behaviour.

Tests should open three times and check the files left in the set-aside folder each time. The cases are: a read-only folder with no earlier copy, with an older unrelated copy plus a matching one, and with a copy that differs only past the first block; every name taken; a folder blocking the copy; a folder blocking the temporary write; and every name taken with one matching, which must come back `kRecovered`. Each case should check the logged line, including the not-written ending. A screen-level test should show the message box once across several visits, with no save taken over the damaged list.